The program always opens the single-file window, even when it is started with many names, a folder, or a checksum file to check. Those cases need a window built for a list of files. Without it there is no usable way to check several files at once from the command line or a file manager.

Right now main sets the desktop file name, the window icon and the title, and then always creates TDuloMainForm. The list window, TListMainForm, now exists. It has a files view backed by a model, checksum boxes, and drop support. Nothing launches it yet, so the only missing piece is choosing which form to create at startup. The command-line code already works out the arguments, so I'll ask RequestedWindow about App.Arguments() and create the list form only when it answers wkList. Every other case keeps the existing single-file form. That keeps the single-file path unchanged for one name that is neither a folder nor a checksum file, or none.

I'd rather keep this decision in the command-line helper than count arguments or stat paths here, because the rules (several names, a folder, a checksum file) belong with the rest of the parsing. I'll add the header include and a short comment. Tests should check that RequestedWindow returns wkList for several names, for a folder and for a checksum file, and that a single name still gives the single-file window.